The JPEG memory check misses cases where the decoder keeps coefficients for the whole frame. It only acts when a second scan appears. A progressive file with one scan gets past it, and so does a frame whose first scan leaves out a component. A colour picture at exactly one and a half results of coefficients is also let through.

JPEG data inside TIFF strips is about to be read, so the reader also needs to know, for any JPEG stream, how many bytes of coefficients the decoder would hold. It should refuse the stream when that amount does not fit beside the result.

Today `WalkJpeg` takes a bool. With it false the walk stops at the frame header, and with it true it runs through every scan to the end-of-image marker. At the frame header it works out `coefficientBytes` through `JpegCoefficientBytes`. When it meets the second start-of-scan, it fails with TooLarge if those bytes are over `kJpegCoefficientSlack` and more than one and a half times the 4-byte-per-pixel result. So "several scans" stands in for "the decoder buffers the whole frame". That is the wrong test. A progressive frame (SOF 0xC2 or 0xCA) is buffered even when it holds only one scan. A sequential frame whose first scan does not list every component also has to be buffered. The bound is also `coefficientBytes * 2 > resultBytes * 3`, so full-sampled colour at exactly 1.5 results passes. Added to the result and the decoder's rows, that goes past two and a half results.

The fix is to decide at the first scan, not the second. That is where I know everything that matters: the frame type from its marker, the component count from the frame header, and the scan's component count. The frame's component count is at `pos + 7`, and I keep it along with a `progressive` flag. The scan's count is the byte at `pos + 2` of the start-of-scan segment, guarded by `length >= 3`. The kept amount is `coefficientBytes` when the frame is progressive or the scan lists fewer components than the frame, and 0 otherwise. To read the scan header, `pos += length` has to move. For start-of-scan it goes after the check and before the skip over the entropy-coded data, followed by a `continue`. Every other segment still advances at the bottom of the loop.

The same question will come from outside this walk. The TIFF reader is about to accept JPEG-compressed strips, including CMYK and YCbCr, and a strip's JPEG stream can be progressive. Rather than give the TIFF side its own parser, I turn the bool into a three-way `Walk`: to the frame, to the first scan, or to the end. An optional `buffered` out-parameter learns the kept amount at the first scan. A public `JpegBufferedBytes` walks a stream to its first scan. It returns that amount, or -1 when the stream does not start with SOI or the markers up to the first scan cannot be read. The bound becomes its own public `JpegBufferFits`, so both callers share it: fits when within the slack, or when twice the buffered bytes are strictly below three times the result. The strict bound is what closes the 1.5-result case. `ReadHeader` and `CheckComplete` switch to `Walk::ToFrame` and `Walk::ToEnd`.

Edge cases. The `kMaxJpegScans` count still runs before the buffer check at each scan, so a file of too many scans whose coefficients fit still fails for that reason. A stream that is cut before its first scan gives -1 from `JpegBufferedBytes`, and the caller has to decide what that means. Probably it should refuse, but that call site still needs a look. With `Walk::ToFirstScan` the walk returns before the size check, so the caller is the one who applies `JpegBufferFits`, against its own result size.

The header and the comment over `JpegCoefficientBytes` need rewording. It now counts a whole frame's coefficients, not "a picture in several scans". The test helper must build progressive frames with a chosen first-component sampling, and a TIFF wrapping a progressive JPEG strip is needed for the TIFF side.

Tests should cover these cases. CMYK and 4:4:4 colour at 8192 square, and colour at 4096 square, are refused. A single-scan progressive CMYK frame is refused too. 2048 square passes as small, and so do camera-sized 4:2:0 and 4:2:2 frames, since those hold one result or less of coefficients. A peak-memory case should show that the progressive 4:4:4 JPEG and the progressive-strip CMYK TIFF are refused, not read.